The dummy extraction tests only use archives our own tests build, so nothing checks that archives made by other programs come out right. That leaves out the shared fixtures (zip, 7z, gzipped tar, rar5 and older rar), and it leaves out an archive whose entry name points outside the target folder. Tests are wanted that extract each fixture and compare the result with what bsdtar extracts. A second test should check that the escaping entry is refused while the rest is extracted, with nothing written outside the archive's folder. When a comparison fails, the QString values should print as readable text.

Today the DummyOperations tests make their own archives and extract them with "/ext1", for example ExtractBesideTheArchiveForEachKind. The harness already gives me work(), root(), start(), dispatched(), click("Button1"), errorBoxes(), filesBelow() and namesBelow(). TestSupport offers fixturesFolder() and haveTool(). None of the tests open an archive that another tool wrote, so we have no coverage of the real-world formats our modules will meet.

For foreign archives I can't write the expected contents by hand without the test turning brittle. Using bsdtar as a reference extractor is cleaner. I copy each fixture into its own "-run" folder under work() and run bsdtar into a "reference" subfolder. Then dummy extracts beside the archive, and I compare the two maps from filesBelow(). I also require the result to be non-empty so an empty-versus-empty comparison can't pass. The expected folder name is given per case ("test", "Rar", and so on) rather than derived, because "x.tar.gz"-style naming is its own concern. If there is no fixtures folder the test calls GTEST_SKIP. If bsdtar is missing it uses SKIP_MISSING_PEER, since then the reference copy can't be made. SCOPED_TRACE names the fixture when one case fails.

For Zip.Evil.zip, the point is that nothing is written outside the target. So I nest the archive under work() + "deep/inside/", which gives a name that climbs upward somewhere real to land. I snapshot namesBelow(root()) before extraction and expect exactly the same tree afterwards plus "work/deep/inside/Zip.Evil/" and its good.txt. Comparing whole trees catches stray files anywhere under root(), which is better than checking one path I guessed. Entries under "tmp/" are filtered out because the run may write scratch files there. The ZIP module is expected to show a notice for the refused entry, so this test doesn't assert on errorBoxes(). The sorted lists then compare directly.

One more thing has to change. EXPECT_EQ on QMap<QString, QByteArray> and QStringList prints QStrings as raw bytes, which is useless when a comparison fails. In the shared test header I add an inline PrintTo overload for QString that writes quoted UTF-8 text, with <ostream> included.

Together the two tests pin down two things. Dummy's output for each fixture must match bsdtar byte for byte. And an entry name leading out of the folder changes nothing except the Zip.Evil folder and good.txt.